Searches restricted to a single file type, such as a pattern like "*.mp3" with no rare word to narrow them, read through the whole files table before the type filter applies. On a large catalogue that is slow, and these are common searches. They should read only the files of that type, in publishing order, and return exactly the same results as today.

Today PlanSearch narrows by type only with a LIKE built from the glob by GlobToLike. When the trigram index is in play, it uses kUnindexedName so the planner stays on that index. Otherwise the LIKE on a leading "*" cannot use any index, so a one-type search is a plain scan. The schema migration to version 2 now adds an index on the folded text after a name's last dot, together with id. So I want the plan to state an equality on that exact expression, which I'll hold as kNameType and keep textually identical to the index definition, with a small helper that maps a pattern to the value it implies. I keep the LIKE after the equality rather than replacing it, so matching stays exact. For example, a dotless file named "mp3" satisfies the equality, but the LIKE still rejects it.

The helper only accepts "*.EXT" where EXT contains no '*', '?' or '.'. In those patterns every match's last-dot segment is EXT itself. "*.tar.gz" and "*.mp?" get no equality, and "*." is too short to qualify. I skip the equality when the trigram path is chosen, so I don't pull the planner away from it, and also under forceScan. I still need to check that Folded lowercases the way Postgres lower() does, probably at least for ASCII. Tests should cover which patterns yield a bound type and its folded value ("*.MP3" gives "mp3"), the indexed and forceScan cases yielding none, and unchanged results.